Repainting a page after text changes is slower than it needs to be. Even when the changed part begins near the top and nearly the whole page is redrawn anyway, the renderer still saves and compares the rows above that point. Once the comparison is done, it reports the damaged area as many tiny rectangles, because consecutive rows of one text line rarely change in exactly the same columns. Repaints should be cheap in both situations, and the damaged region should stay at a few rectangles per line of text.

At present, Render takes the partial path whenever keepAbove_ gives a non-negative top, the cached image is not null, and it still matches the fresh picture's size and the window's device pixel ratio. In that path it keeps the rows above top and later calls DamageChanged to compare them. If top is small, say a handful of rows, almost the whole page is drawn again anyway, so the copy and comparison are pure overhead. I'll make the partial path depend on top being at least a quarter of Box(side).height(). Below that, RenderSide draws the whole side into the spare picture. A top of -1 still takes the full path as before, since it is below the threshold. The size and ratio checks stay as they are.

DamageChanged scans each row from both ends to find the first and last differing columns. Today it merges consecutive rows into one rectangle only when x0 and x1 match exactly. Glyph rows differ in slightly different columns, so a single line of text breaks into one rectangle per row. I'll add a tolerance, kNear of 32 pixels, at either end. A row joins the current run when both its edges fall within that distance, and the run grows to the union of the two. Comparing against the run's already-widened edges lets a run drift gradually, which is acceptable because the result is only repainted a bit more generously.

The cstdlib include is needed for std::abs. A test should check two things. A change with top below a quarter of the box height must still produce a correct full repaint. Rows whose spans jitter by a few pixels must flush as one union rectangle, while rows whose edges differ by more than 32 must start a new one.